The native deck-suggestion path keeps raw, uncounted pointers to objects the caller owns: rows and their names, the ratings-table values it reads for a card's archetype win rate and game count, and the key objects it learns from decoded documents. It assumes the caller's lists and dicts keep these alive for the whole call. Python code that runs during the call, such as a value's own equality method, can mutate those containers, and the core then reads freed objects. Every object the core still uses must stay valid until it is finished with it. Separately, the reported total of land cards must match the land dict that is returned.

Right now several places hold borrowed references. `LearnedKey` stores the key object it finds in the first row as a bare `PyObject*`, and its comment says the caller's tables hold it for the whole call. `RowSet` records each row and its name in `objects` and `names` without taking a reference, and its comment says the caller's lists keep them alive. `Looked` caches `gih_wr` and `n_games` as pointers borrowed from the archetype table, and `wr_object` and `rerated_copy` later hand them back out or store them into copies.

The assumption fails because the core runs arbitrary Python while it holds these pointers. `RowSet` numbers the cards by comparing rows, and comparing dict contents calls the values' own `__eq__`. Dict lookups through `get` can call key comparisons too. Any of these calls can remove an entry from the caller's list or dict, and that can drop the last reference to a row, a name, a learned key or a cached win rate. A later read of that pointer is then a use-after-free. The core's views into these rows are only as durable as the objects under them.

I want to own references only where they are needed, not rework the core's views. `LearnedKey::learned_` becomes a `py::object` that borrows into an owned reference, and `in` returns `.ptr()`. `Looked::gih_wr` and `n_games` become `py::object`. I keep `gih_wr` and `n` in local raw pointers while computing `has_wr` and the numbers, and store owned copies only when `gih_wr` is non-null or `n` is truthy. That keeps the existing meaning: null means no value, and an unset game count stays null. `wr_object` and `rerated_copy` use `.ptr()`. Since `py::object` is falsy when null, `l.n_games ? ... : zero()` still works. In `RowSet`, I leave `objects` and `names` as raw pointers because the rest of the code indexes them that way, and I add a parallel `held` vector that owns each row and each non-null name. Making `objects` itself a vector of `py::object` would work as well, but it would touch every consumer. The comments must describe the new ownership. The doc comment for `truthy` also sits above `LearnedKey` by mistake, so I move it back to `truthy`.

In `suggest_deck`, `lands_count` is currently the sum of `share.count` across `deck->lands`. The dict, however, is keyed by `basics[to_str(share.colour)]`, so if two shares map to the same basic, the later assignment replaces the earlier one and the count no longer matches the returned dict. I compute the count from the dict's values after it is built, using `qv::py_int_value`. I need to check that this helper exists and accepts a dict value handle.

Edge cases to watch. The `PyErr_Occurred` check after the `PyDict_Next` scan stays as it is. Rows with no name push only the row into `held`. A win rate of `None` is still stored, so `wr_archetype` receives it exactly as before, and `has_wr` is still false. Taking the extra references requires the GIL, which these functions already need because they call the C API.

A test should build rows whose values have an `__eq__` that clears or replaces the caller's row list, or deletes entries from the ratings table mid-comparison, then run `suggest_deck` under a debug or sanitizer build and check that it finishes and returns coherent rows. A second test should use archetype ratings whose win-rate objects are dropped from the table during lookup and check that the re-rated copies still carry those objects. For lands, a test should force two colours onto the same basic, if the mapping allows it, and assert that the land total equals the sum of the dict's values.